When age encryption or decryption refuses an output that is the same file as a key file, the message reads "OUTPUT is the same file as identity file", with no article. A key given as "-" (standard input) is already described as "the identity file". Named files should be described the same way, with the file name quoted after it. Reading recipients or identities from standard input with "-R -" or "-i -" should also be proven to work, including when standard input is closed.

Today KeyInputsOf builds each key input's description in one of two ways. For "-" it is "the " plus What. For a named file it is What followed by the quoted name. So a message built from that description reads "the same file as identity file \"x\"" for a named file but "the same file as the identity file" for standard input. Readers see two grammatical forms for the same kind of input. The clean fix is one form. The description always starts with "the " and What, and the quoted name follows only when the name is not "-". I prefer that to patching each message that uses the description, because every caller then gets it right at once.

The catch is other messages that already put their own article or wording in front of this description. Those would now read "the the ..." and still need a look. Tests that match substrings such as "identity file \"" still pass, because the new text contains them. The expected texts for OutputIsTheIdentityFile and OutputIsTheRecipientsFile need updating to "the identity file \"" and "the recipients file \"". The standard-streams test's refusal of a standard output that aliases the key file should expect the full text, quoted path included.

For coverage, I extend the standard-streams round trip in this file. It encrypts with "-R -" and the recipient line fed on standard input, then decrypts with "-i -" and the identity file's contents fed the same way, and checks the output matches. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not dump several chunks of binary. The standard-streams test also gains a case where "-i -" is used with standard input closed. It should fail with "standard input: Bad file descriptor".